The folder-browse dialog opens with no title, so its title bar, and anything that names windows by their title, shows nothing. It should carry a plain title, "Choose a Folder", so users can tell what the window is for.

In CGtkFolderPicker::BrowseForFolder the dialog comes from gtk_file_chooser_dialog_new with nullptr as the title. GTK then leaves the window untitled, so the frame shows a blank caption. The other windows are being reworked toward layers inside a host, and the folder tree's stand-alone host now gets a title, "Open Image Folder". The system chooser should not be the one window left without a name. The fix is to pass the title straight to the constructor. A separate gtk_window_set_title call after creation would do the same thing, but it adds a line for nothing.

Nothing else in the function depends on the title. The owner, the folder-only action, the _Cancel and _OK responses, and gtk_file_chooser_set_local_only all stay as they are, and rootIsComputer and a null owner behave as before. A test should pin down that gtk_window_get_title on the dialog returns "Choose a Folder", probably by inspecting the dialog before it runs modally.